kitsetup takes folder choices and the uninstall command from the registry store. The store code now declines to read or write a store that another user owns or that others can write, but install and uninstall still start anyway. They then run partly on an empty or missing view of the store and fail somewhere in the middle. Both modes should instead refuse at the outset when the store cannot be trusted. They should say why, make clear that nothing was changed, and install should exit with the refusal code.

Right now installMode loads the package and, if that succeeds, goes straight to runWithFrontEnd. realUninstallMode does the same once the action log opens. Apart from load and open, which now refuse an untrusted store, the only trust judgement on the store happens at the point where a command read from it is about to run. Since load and open now return ERROR_ACCESS_DENIED for an untrusted store, the installer would discover this late, after it has possibly begun copying files, and with a reason that has nothing to do with the store. I want a single up-front check that reuses os::registry::checkTrusted, so the wording of the problem ("<path> belongs to another user", "is a symbolic link", and so on) reaches the user unchanged.

I'll add a small helper, isStoreTrusted. It treats only ERROR_ACCESS_DENIED as distrust and wraps the reason. Any other error from checkTrusted, such as a folder that cannot be opened, is left for the normal store calls to report, so this check never turns an I/O failure into a refusal. The order matters. In installMode a bad package still wins and gives kExitBadPackage. An untrusted store comes next, giving kExitRefused with the reason plus "; nothing was changed". Only after both pass does the front end run. In realUninstallMode the check applies only when the log loaded (result == 0). It sets result to -1 and a failure reason, so it falls through the existing named-failure path. The unnamed case keeps its "already said why" handling.

Tests should cover three cases: a group-writable store, a store that is a symlink, and one owned by another user. Each should make install exit refused with that message and leave the target folder untouched. Uninstall should fail the same way without removing files. The existing program test that reads DisplayName probably has to read as the installing user, because a root reader would now distrust that user's store.